Size-like layout attributes are read as plain decimal integers, while other dimension values in the layout code go through a more general numeric reader. These attributes are SPACING, COLSPACING, ROWSPACING, a single-value MARGIN, EXPANDWIDTH, EXPANDHEIGHT, INNERWIDTH, INNERHEIGHT and the pane minimum size. A value written in the broader form is misread, so spacing, margins and limits come out wrong or zero. All dimension attributes should accept the same notation and be read the same way. Pure counts such as COLUMNS and STEP should keep their current meaning.

Today each of these attributes goes through `layout::read_decimal`. That includes box `SPACING` and the grid's `COLSPACING` and `ROWSPACING`. It includes the uniform fallback for `MARGIN`, used when `parse_margin_sides` returns nothing, and the `EXPANDWIDTH` and `EXPANDHEIGHT` limits. It includes the scroll area's `INNERWIDTH` and `INNERHEIGHT` and the non-request branch of the pane minimum. The project already has `layout::read_figure` as a more general reader, and the helper `number_after` in another file is moving to it as well. So these attributes do not parse the notation that other dimension values accept. I have not pinned down exactly what extra forms `read_figure` covers, and I should check that before writing tests.

The cause is that one parser is used for two kinds of value. `COLUMNS` is a count of grid columns, and `STEP` is a scroll increment. Those are plain integers, and `read_decimal` suits them. Spacing, margins, expand limits, inner sizes and pane minimums are measurements, and they should be parsed like every other dimension. I will switch only the measurement attributes. `COLUMNS` and `STEP` stay on `read_decimal`, so a count never picks up dimension semantics. `read_bound`, which returns a `std::int16_t` for window bounds, has its own path, and I am leaving it alone. It probably deserves a look later to decide whether bounds are dimensions too.

I am replacing the call at each site rather than adding a new wrapper. The attributes are already split across `read_box_settings`, `read_grid_attributes`, `read_single_child_settings`, `read_scroll_area_attributes` and `read_pane_minimum`. A one-token change in each keeps the existing control flow intact. The `is_auto_word` guard on the inner sizes and the `is_request_word` branch on the pane minimum still run before any numeric parse. For `MARGIN`, the multi-side form is still tried first, and the new reader only handles the single-value fallback. I still need to confirm that the return type of `read_figure` assigns cleanly to each settings field. `number_after` returns `std::optional<int32_t>` from it, which suggests it yields an integer-compatible value, but the field types should be checked for narrowing.

Edge cases follow from that ordering. "auto" for the inner sizes and the request word for the pane minimum must keep their special meaning and never reach the numeric reader. A malformed `MARGIN` must fall back to a uniform margin whose value comes from the new reader. An empty or garbage value should still produce whatever default `read_decimal` gave before. If `read_figure` behaves differently on bad input, that would be a visible regression. `number_after` in the other file changes in step, so text-embedded numbers are parsed consistently.

Tests should cover each switched attribute with a value that `read_decimal` and `read_figure` read differently, and check that the settings get the expected figure. They should also pin down that `COLUMNS` and `STEP` keep their plain decimal results. That "auto" and the request word still set the automatic flags. That a four-sided `MARGIN` still goes through `parse_margin_sides`. And that plain integers give the same results as before for every attribute.